The device list cannot create Corvane keyboard device controls. The factory knows only the USB device, option UI and power UI controls, so a keyboard device described by its class name has no control to build. The keyboard device should be creatable the same way as the others.

Today `RegisterDeviceControls` takes the `CControlFactory` singleton and registers three controls under their `kClassName`: `CCorvaneUSBDevice`, `CDeviceOptionUI` and `CMpDevicePowerUI`. Each entry is a lambda that news up the control. The keyboard device control probably exists or is being added elsewhere, but nothing maps its class name to a constructor. So any lookup by that name in the factory finds nothing and no control is built. I'll include its header and register it with the same lambda pattern, placed next to the USB device. Going through the existing factory keeps creation uniform and avoids a special case anywhere else.

I still need to check that the keyboard class defines a static `kClassName`, and that its value doesn't collide with another registered name, since a duplicate might override or be rejected depending on how `RegisterControl` behaves. It also needs a default constructor and must derive from whatever type the factory expects. A test should ask the factory for the keyboard class name after registration and confirm it returns a non-null object of the right type. It should also confirm that the three existing registrations still resolve.